The dialogs ignore the keyboard in places where users expect it to work. Escape should cancel any modal dialog the way its close button does. For a yes/no/cancel question, Escape should give the Cancel answer. Return should press the default button, and that button should look like the default. In a folder chooser, Return should select the folder rather than open it. A default path with no folder should start the panel in the process's current folder. All of this should hold on every backend. A test that leaves a dialog open for the watchdog to end should fail.

The scenario tests already drive the open, save and folder panels through a user's eyes on every backend. They check that panels start where a full default path points and that cancelled panels give nothing. Nothing pins down the keyboard. On GTK, a modal window only closes on delete-event, so an Escape that the focused widget does not take goes nowhere. An alert closed without a button gives 0, even when it has a Cancel button. The default button in our own windows is set with gtk_window_set_default but gets no visible styling. In a folder panel, the chooser's list takes Return to open the highlighted folder, so Return never confirms. A test that hangs on such a dialog is rescued by the watchdog and passes quietly, which hides these gaps.

I handle Escape at window level, in a key-press handler connected with G_CONNECT_AFTER. That way an entry or pop-up that wants Escape still gets it first. The handler acts only while this window is the toolkit's modal window, and only if the window is deletable; then it runs the same path as OnDelete. For alerts, I add a cancels flag to AlertButton, and ClosedAlertTag gives the tag of the cancelling button, or 0 if there is none. MessageRequester marks its Cancel button with the flag, so Escape on a question gives the cancel value. I prefer the flag to matching the title "Cancel", because titles are text and may change. The default button gets GTK's suggested-action style through a shared helper. The old default loses the style when the default moves, and the file chooser's accept button gets the style too.

In the file panel, Return goes to the accept response only in OpenFolder mode, only with no modifiers, and only when the focus is not an entry, so a typed path keeps its own Return. The open-mode branch of RunModal now selects a name only when a directory came with it. It also no longer doubles the slash when the directory already ends in one, which matters because the folder case passes a path ending in "/". Before, a bare absolute name was selected where it lay. A name without a folder is probably resolved against the current folder before it reaches the panel, but I still need to check where the default path is split.

Edge cases: the colour dialog must give back the value it was given when escaped (255.25 in the test) and the chosen 255 when confirmed. The string dialog gives "" on Escape and the untouched default "kept" on Return. Open and save give "" on Escape.

The test builds one table over question, string, colour, open, save and folder. Each entry types "\x1b" and then "\r" into the dialog. A second check changes the current directory and expects both the save and open panels to show it. TearDown now expects zero watchdog endings.